Today an edit session waits on the filter dialog with no end. If the page never answers, the run hangs until someone interrupts it. And when the page sends back an answer the dialog cannot use, the dialog quietly keeps its old document, so a replayed scenario can look successful when it is not. I want a session to fail with an explanation when the dialog stays open past a configurable time. I also want it to fail when the page's submitted document is not a usable filter, so that unattended runs end and bad answers are reported.

At present EditSession::Run shows the dialog and spins the host event loop. The loop ends only when the panel closes or a signal posts a quit. The session hears the panel's loaded, closed and interaction notifications, but it never sees the JSON the page sends with "onOkClick". The dialog takes that document itself and keeps its own document if the answer is unusable, so from the session's side a bad answer is indistinguishable from a good one. I'll add OnPageMessage, hooked onto the web viewer's JSMessage event after the dialog's own subscription. It records the answer in _answer and sets _answered. Run can then check it with CheckAnswer, which requires a JSON object, a "data" object, "columns" and "roots" arrays, and a "dataIndex" on every column. Failing this in the session is simpler than changing how the dialog treats a rejected document.

For the time limit, SetTimeLimit stores seconds in _limit, and zero means no limit. Rather than polling inside the loop, a watchdog thread waits on a condition variable. If _limit passes before Run finishes, it quits the loop with exit code 124, which is distinct from the 128-plus-signal codes. A scope guard has to signal and join the watchdog on every exit path so that it never outlives the locals it references. While I'm here, a second Ctrl+C should end the process outright. Tests should pin down a Failed outcome with a timeout message, a Failed outcome for each malformed-answer case, and a run without a limit still behaving as before.